Writing a file while the disk is full can leave a truncated or broken file behind, or lose the old one. Preferences and storage files are affected as well as project saves. Every file the app writes, including resampled instrument samples, should replace its target only when completely written. A failed save must keep the old file and report a clear error.

Today writeResampledSamples calls replaceFileWith, a free function that lives in the project file code. It writes to a juce::TemporaryFile beside the target, checks the stream status and the written size, then renames the temporary over the target. That logic is what I want everywhere. KeyValueStorage, however, deletes the old file first and streams straight into it, and Preferences relies on JUCE's saveIfNeeded, which can leave a truncated file on a full disk. So the replace step moves into a shared base-level AtomicFileWriter. It offers a one-shot replace returning a Result, plus a streaming form with commit and a Failure code for KeyValueStorage. replaceFileWith goes away, and this conversion file needs the new include and Result handling: return getErrorMessage when failed.

The error text should stay "Could not write …" with the path. Edge cases are a limit that refuses the first byte and one that only cuts the write short; both must fail and leave the old file and no stray temporaries. The project save test should cover both cases, and the RLIMIT_FSIZE helper moves into shared test support so other tests can use it.